The recursion-room check is an out-of-line call today, yet some operations ask it every time they are called, so each call pays for a function call just to learn whether nesting has headroom. That check should cost as little as reading the counter, without changing any answer it gives.

Right now `recursion_room(PyThreadState*, int)` is only declared in this header, and its body lives in another file next to `RecursionGuard::enter_near_the_limit`. The body reads the remaining count through `internals::c_recursion_remaining`, answers no when it gets null, needs at least levels - 1 remaining, and also requires that `stack_nearly_exhausted()` be false. Some operation calls run this check on every call, so it has to be cheap. I'll move the body into the header as an inline function, unchanged, along with its comment about the guard's not-below-zero rule. The alternative of caching the answer per call chain would go wrong as the counter moves, so inlining is the honest fix.

The header then has to see `internals::c_recursion_remaining` and `stack_nearly_exhausted`, so I'll check its includes. The out-of-line definition must go, or it becomes a duplicate. A test should pin that the boundary is still exactly levels - 1 and that a null counter still answers no.